WordHover has two public methods both named setInfo. One takes a WordEntry pointer, the other an entry, the text it was typed as, and its inflection reasons. The overload makes call sites ambiguous to read and easy to get wrong. The three-argument form should get its own descriptive name, and behaviour should not change.

Right now WordHover::setInfo(WordEntry*) returns early on a null pointer. Otherwise it forwards to the setInfo overload that takes a const WordEntry&, the typed wstring and the reasons vector, passing entry->deinflectedFrom and entry->deinflectionReasons. That second overload fills ui->word and ui->kana, and it is also called directly from ReaderPanel::answerToolTip with token->surface and token->reasons. When a reader sees hover->setInfo(...) they have to count arguments to know which path runs. A reference and a pointer overload with the same name also invite silent mismatches when someone later edits a signature. I give the three-argument version the name showEntry and keep setInfo(WordEntry*) as it is. That way existing pointer callers don't move. The new name also reads as "display this entry as met in text", which matches the header comment.

The rename has to reach the header declaration, the delegating call inside setInfo, and the call in ReaderPanel::answerToolTip. Other callers of the three-argument setInfo probably exist and still need a search, because any missed one would now resolve to nothing and fail to compile rather than misbehave. The body doesn't change, so a test only has to check that both entry points fill the word and kana labels the same way as before, and that a null pointer still leaves the hover untouched.